The tariffupdate and alter tools each keep their own list of what became of the pre-change copy of a table. Each also keeps its own JSON names and its own wording for the cases they share. The two lists can drift apart. A summary reader should see the same outcome names and the same sentences for the same situation in both tools.

Today this header declares its own CopyOutcome enum with nine values. Some are shared with alter: ToMake, Made, Kept, Skipped, NotOurs and Incomplete are in both, and alter declares its own overlapping set, adding ToRestore and Restored. Each tool then has a private switch for the JSON name (copyOutcomeName here, outcomeName in alter) and another for the human sentence. So the strings for shared cases like "not-ours" or "incomplete" are duplicated and can drift. I'll replace the local enum with an alias to one enum in live/copy_outcome.h. That keeps DatabaseSummary and every existing CopyOutcome:: spelling compiling unchanged.

Defining one enum and translating at the edges would still leave two name tables. Instead, the shared header owns the names and the common sentences. Each caller passes its table, its verb ("update" or "alteration") and its tool name, then handles only its own wording for cases like Kept, Missing, Compared and the restore states. Each tool's switch then falls back to an empty string for the rest. A test should check that the JSON copy_outcome names and the shared sentences come out the same for both tools. It should also check that the tool-specific cases keep their own wording. In tariffupdate that means None under NothingToUndo and Compared when it is a dry run.